When a log stream is stopped, the batch that the stop cuts short reports a failure, as if the stream had broken. Stopping is an ordinary shutdown and should not show an error. Rows or lines the stream wrote before the stop should still be reported as a normal batch. A batch that carries nothing should be left out.

Today `CLogStreamRunner::Run` passes every batch from `streamer.Step()` that wrote rows or carries lines straight to `m_events.onBatch`, with its status unchanged. When Stop interrupts a step, the wait inside it is cancelled and the batch comes back with a non-Ok status. That status reaches the listener as a stream failure, even though nothing failed. The fix belongs in the `onBatch` lambda, because every batch the runner reports goes through it. The lambda will take the batch by value. If `Stopping()` is true and the status is not Ok, it will either drop a batch that carries nothing or reset the status to `CStatus::Ok()` and report it.

The inner loop still needs the real status to break out and record `status`. So it has to read `batch.status` before moving the batch into `onBatch`. Otherwise the loop would read a moved-from batch. A failure that arrives while the runner is not stopping keeps its error. A test should stop the runner during a step and check two cases: rows written before the stop are reported with an Ok status, and a batch with no rows and no lines produces no callback at all.